A patch's LFO routing fields in the shared patch record are written piecemeal. Depth, destination and sources change on the caller's thread inside setParameter, while amp mode and pan offset are derived later on the audio thread. Voices reading the record on the audio thread can therefore see a routing whose fields disagree, for example a new destination with a depth on the old destination's curve. The routing fields should always come from one consistent set of Source, Dest and Depth rows.

Today applyLfoDepth reads the destination already stored in the record, picks the pitch, cutoff or bipolar curve for the depth value, and writes lfo1Depth or lfo2Depth right away, all inside setParameter on the caller's thread. The Source case probably writes sources and source mix the same way. The audio thread's runPendingChanges then derives ampMode from destination 5 and the leading source, and sums panOffset from the rows for destination 6. The record therefore carries a routing put together from writes made at different moments on two threads. A voice can read a destination from one row change and a depth or amp mode from another.

My plan is to derive each LFO's whole routing in one pure step from the three rows, each read once, and store it only from the pending step on the audio thread, plus in prepare while no block runs. The derivation goes into a pure lfoRouting function. PatchState::setLfoRoutings writes both routings together, and panOffset goes through write because setParameter still reads it. I won't patch each setParameter case to recompute its own fields. That would still publish half-updated routings mid-block and keep amp mode and pan on a separate path.

As a result, the record no longer shows a row change straight after setParameter. It shows the change after the next block. The existing tests that read lfo1Depth, lfo1Destination, sources and source mix need a rig.block() after setting rows, and the modulation test needs a patch block too. The tests should pin down the depth curve per destination, the destination codes 4 and 0, the source-pair swap at the 0.5 midpoint with its mix (1.0 at 0.5, 0.99 at 0.49), and LFO 2's pairing.